While resizing a text by its corner, dragging far enough that the size would drop to zero or below makes the text jump back to its original size from the press. The drag should refuse that size and keep the last good one, so the text does not jump.

Today ResizeTextByCorner first calls restoreText, which probably writes the snapshot's copy of the text back into the unit and returns its index. It then copies that restored text, scales it by (w + deviceDx) / w, and replaces it. When scaleText refuses because the size would not stay above 0, the function returns false. By then the unit already holds the snapshot text, so the size reached on the previous move is lost and the text snaps back to its size at the press. The fix is to leave the unit alone until a scale succeeds. I take the source text from snapshot.texts[si], scale that copy, and only then call Replace at the index from unit.FindText. A refused move then changes nothing. Each move still scales from the snapshot width, not from the last result, which fits how drags now rebuild the selection from the press snapshot.

If the id is missing from either the snapshot or the unit, the function returns false. A zero or negative snapshot width is rejected as before. restoreText may no longer be used here, so its other callers need a look. A test should resize the text to a valid size and then drag past the collapse point. It should expect the text to keep that earlier size, not the snapshot size, and expect undo to still restore the original.